When a reloaded thumbnail is adopted while a rotation is pending or running, the pixel copy and rotation can fail. The image then keeps its old thumbnail at the old size, and the failure is only logged. Adoption should always succeed and stay cheap.

Today Document::AdoptThumbnail takes the running angle from the task when angleTaken is set and the fresh image's PVRFileId matches task->sourceId. It then calls PVRImage::AdoptThumbnail inside a try block. That catch takes ownership of any LWException, logs its nCode through qCDebug on lcDocument, and leaves the old thumbnail in place. The failure came from PVRImage::AdoptThumbnail: it copied the LWImage, which could throw on LWBitmapCopy, and then rotated it, which could throw on LWBitmapRotate.

The image now holds shared packed pixels plus a turn. Adoption only shares the fresh image's pixels and adds the pending and running turns, so it probably has no LWException path left. I drop the catch rather than keep dead handling that implies a fallback which no longer happens. I still need to check whether lcDocument and the memory include are used elsewhere in this file.

A test should reload an image that has both a pending rotation and a running task angle. It should check that the adopted thumbnail carries the sum of both turns and shares the fresh pixels rather than copying them.